The drawing script host only works inside the GUI script runner, because that function builds the Qt application and cleans up windows itself. I want a command to use the drawing host wherever it would use the headless one, with no Qt setup or teardown steps of its own.

Today runScriptWithGui makes a QtApplication on its stack, then builds the DrawingScriptHost and the runner. Before returning, it resets the runner and flushes DeferredDelete events so that windows queued for later deletion die while the application still exists. Any other caller would have to copy that setup and that ordering. I plan to move both into the host. It will hold the application in a unique_ptr declared before options_ and windows_, so the application is destroyed after the windows. Its destructor will flush the posted DeferredDelete events, because the event loop will not run again. runScriptWithGui then loses its local application and its manual cleanup.

One edge case is a process that already has a Qt application. The header comment says the host makes one only when none exists. Whether QtApplication checks for this itself still needs a look. Tests should pin down three things: constructing and destroying the host with no prior application, destruction while form windows still have deletes pending, and a host created when an application already exists.